At the demo's first start, the world console should say exactly once that the demo buddy is online. Today nothing checks this, and a presence that is repeated, or that arrives late, would go unnoticed, because the demo console screen tests only look at what the buddy's console shows. Each screen case should run against a demo started just for it. Once the buddy's answer is on screen, the world console should hold one, and only one, "now online" line for Demo Buddy (local demo). If it holds more or fewer, the failure should print the world console's whole text.

The screen test currently starts the client, sends the first line and checks the screen. The conversation's console must have no glyph cut on its first or last pixel row, and the line and the whole answer must be visible. It never reads the world console, so it cannot tell whether the buddy's log-in was announced once, twice or not at all. I want to check this in the same case. By the time the buddy's answer is on screen, everything the server sent about him at the log-in has come before it, so the count is settled at that point and I need no extra waiting.

I'll add a small helper that takes the world console from gui::ConversationManager, reads its text control as UTF-8, and splits it into lines. It keeps the lines that contain both "Demo Buddy (local demo)" and "now online". I count whole lines, not occurrences of a substring, so that one announcement counts as one even if the name also appears elsewhere. If there is no world console, the helper returns an empty list and the expectation fails. The failure message still dereferences the world console, though, so in that case I may need a look. The count only means something at the demo's first start, so the file's header comment should say that each case gets a demo of its own, started for it. The per-case setup probably needs checking to make sure that holds.

The demo buddy's main loop changes along with this. It currently polls every 20 ms and walks once per wall-clock second. It will instead run in rounds paced by the connection's own ReceivePeriod, measured from the moment it polled, and walk every second round. It will sleep in ppoll with the stop signals let through only while sleeping, so a stop ends the sleep at once and none is missed.